In the Options menu, the Full Screen Display and Smaller Screen Display items don't work when clicked. Clicking the unticked mode does nothing, so the user can't switch display modes from the menu. Clicking the mode already in use unticks it and then redoes the whole display change and writes the setting again, which should not happen. The tick should always show the mode in use. Choosing the other mode should switch to it, save the setting and move the tick. Choosing the current mode should change nothing and save nothing.

Right now mOPF and mOPS are added as checkable actions, and their lambdas call FullScreenDisplay and SmallerScreenDisplay. Each command reads its own item's isChecked() as "this mode is already in use" and returns early if it is set. Otherwise it unticks the other item, ticks its own, writes Settings::DisplayModeSetting ("No" for full, "Yes" for smaller), and runs StartupSequence with inDisplayChange_ set. It then calls requestActivation if the window is visible. The logic is sound, but it assumes the tick still reflects the mode when the command runs. With a click that is false: Qt flips a checkable action's state before it emits triggered. So an unticked item arrives ticked and the command returns, and a ticked item arrives unticked and the command redoes the change.

I don't want the commands to read the tick inverted. They can probably also be called directly, where no toggle has happened, so they must keep treating the tick as the mode's. I also don't want to drop checkability, because the items still need to show a tick. The cleanest fix is at the point of the click. I'll build these two items with a small local helper that adds the action without a command, makes it checkable, and connects triggered to a handler. The handler first undoes Qt's flip with setChecked(!checked) and then calls the command through a member pointer. I still need to check that add accepts being called without a command. The two commands are near-identical, so I'll fold them into one private ChangeDisplay taking the chosen item, the other item and the setting value, declared in the header. Both commands then become one-line calls.

The edge cases are re-choosing the current mode, which must write nothing and must leave the tick in place, and switching back and forth repeatedly. The undo happens before the command runs, so the command's own setChecked calls decide the final state. Undoing the toggle with setChecked emits toggled but not triggered, so it won't recurse.

The existing test calls the commands directly, which skips the bug entirely. It should drive the actions with trigger() instead. After ticking mOPF, triggering mOPF should write nothing and leave it ticked. Triggering mOPS should give DisplayMode 9, a non-maximized window, the setting "Yes" and only mOPS ticked. Triggering mOPF again should give DisplayMode 0, the setting "No" and only mOPF ticked.